When the recovery copy of a large drawing is due, the interface thread still serialises the whole drawing into bytes, and that stalls the interface. Only a quick copy of the drawing should be taken on the interface thread. Building the file's bytes and writing them should happen off it, so editing stays smooth.

At the moment the keeper's TSerialise callback returns the finished bytes. The main form's lambda runs SaveDrawing and RecoveryCopyBytes on the interface thread when the timer fires or WriteNow is called, and TRecoveryCopy::Write receives only the bytes. The benchmark reports that serialisation as interface wait time. I want the callback to return a snapshot of the drawing instead: the settings, the object store copied as one block, the text records, and owned copies of their strings and font names. The worker thread then turns that snapshot into bytes. I am not moving the whole drawing to the worker, because the drawing keeps changing under edits and its cursors must stay where they are.

In this header, TSerialise changes to return TDrawingSnapshot, and the class and WriteNow comments change to match. Because the bytes are now built on the worker, a bad_alloc during that step has to be caught and reported through the written callback. A test should check that a restored copy still matches the drawing byte for byte.